When a table file the program must write turns out to be read-only, or is removed or replaced by another file while it is open, the run either goes on or fails with the generic write error. A user can then believe data was saved when it was not. Each case should stop with its own clear message naming the file and what happened, and offer only "Quit".

Today the table error file only has the general write failure, `fail_write`, which sets `can_default` and so lets the user carry on past it. That is wrong for two conditions. A file opened read-only stays read-only whatever the user does meanwhile. A file deleted or swapped under us means writes go to the old inode while the new file was never read. So I am adding two reporters that build a `kErrWrite` record with their own sub-codes, `kSubReadOnly` and `kSubReplaced`, and leave `can_default` unset, so "Quit" is the only choice.

For the replaced case I `stat` the path to tell "removed" from "replaced". A small `refused_for_permission` helper treats EACCES, EPERM and EROFS as permission refusals, so callers can route those errors to the read-only path. Callers need updating. The startup `open_or_stop` should also refuse a read-only table when it is to be written, and the stamp tests probably need aged files. Tests should pin down the message text for each case and that defaulting is not offered.